Stereo audio runs through the circuit model one channel at a time: all of the left block, then all of the right block. That holds for both the oversampled and the plain path. We want stereo blocks processed together, sample by sample, so the per-block circuit work can be shared. Each channel's output must stay exactly what it is today, including how non-finite samples and state are recovered. Mono must keep working.

Right now processCircuitBlock loops over the block's channels and calls processChannel on each in turn, once on the upsampled block and once on the plain block. The loop is the same in both places. The circuit layer now offers processChannelPair, which runs two channels sample by sample with shared gains. Its contract is that each channel's output matches what processChannel gives alone. So I'll pull the per-channel dispatch into one helper, processCircuitChannels, taking an AudioBlock, and call it from both branches. It sends two or more channels to processChannelPair on channels 0 and 1 and one channel to processChannel. With zero channels it does nothing.

Edge case: a block with more than two channels now only processes the first two. The old loop indexed channels[c] for every channel, so I still need to check how many CircuitChannel entries exist and which layouts the processor accepts. Probably it's stereo at most. The existing pair test already checks bit-exact equality with separate processing, NaN input, poisoned filter state and the fade-in restart. Since the processor only dispatches, I don't think it needs a new test. One that checks stereo output of the whole processor against per-channel processing would still be useful.